Running a picture series into a folder leaves the folder's state misleading in several ways. A series index from an earlier run stays in place while new pictures replace the old ones, so a run that dies part-way leaves an index claiming a complete series. The stale-temporary cleanup removes anything matching the hidden-temporary name pattern, including other programs' and other series' files. An empty step range quietly succeeds with nothing written. An index failure after a failed series is never reported. And the user is not told which picture last reached disk.

Today `RunSeriesLoop` picks the folder, calls `RemoveStaleTemporaries(folder)` with no notion of whose temporaries they are, and starts writing pictures. At the end `WithIndex` writes `<prefix>.json`, but when the series itself failed it returns the series status and drops the index's own failure. The observer's `SeriesFinished` gets only the count written, the event count and how many events fell outside. None of this is wrong for a clean run. It goes wrong on the edges: kills, full disks, empty ranges, and folders shared with other things.

The earliest problem is the old index. If a previous run left `<prefix>.json` and this run overwrites pictures 1..k and is then killed, the folder holds an index describing a series that is no longer what is on disk. I want to remove that index before the first picture goes down. I will only unlink it if `lstat` says it is a regular file, so a link or folder by that name is left alone, and ENOENT counts as fine. If the unlink fails for another reason, I stop before writing anything. The error says no picture was written and gives the reason via `SystemReason(errno)`. The observer still has to hear that the series finished, so I report a zero count, the event count both as the event count and as outside, a zero last number and an empty last path.

For the cleanup, the cleaner in the atomic-file code is gaining a `TemporaryTargets` predicate that says whether a temporary's target is ours and of which kind. A series writes only files: its pictures and density files (the prefix and numbered names, which `IsNumberedFileOf` recognises) and `prefix + ".json"`. So I pass a closure claiming exactly those as `TemporaryKind::File` and everything else as `NotOurs`. The alternative would be to keep one global pattern in the cleaner and tighten it, but only the caller knows its prefix. The video writer's folder-shaped temporaries belong to the movie side, not here.

An empty range (start not below end) currently finishes "ok" with nothing written. After `Settle`, if the result is still ok and the running picture number never advanced past 1, which probably means no picture was numbered, I turn it into `Status::NothingMade`. The message names the range in a readable form. A small `Shown` helper trims the trailing zeros and point from `FormatFixed(value, 6)`, so 5.000000 reads as 5 and -0.125000 as -0.125. The index is still written afterward, since `WithIndex` runs regardless.

Index reporting: when both fail, a plain failure gets the index message appended on a new line via `WithMessage`. A cancellation is the user's own choice and needs no explaining, so in that case the index failure is what gets returned. I also track the last picture that actually reached disk. After `m_writer.Wait()`, if `lastPictureOnDisk()` is true, I record the entry number and path, even when the write status is a failure. A partly failed write may still have left a file there. `SeriesFinished` then carries that number and path, so the observer's struct needs two more fields. I still need to check every place that builds or reads that struct.

Tests should cover the following. An earlier index is gone as soon as a run starts. A non-regular entry by that name stays in place. An unremovable index yields the IoError and no pictures. Temporaries of another prefix or of unrelated names survive the cleanup, while our own unlocked ones are removed. An empty range returns NothingMade with the formatted bounds. A failed series plus a failed index shows both messages, and a cancelled one shows the index's. The last-on-disk number and path match the final written picture.